Several modal dialogs, including the best-list form, the folder settings form, the key-figure info box and the name entry form, each repeat the same setup: object name, title, modality, fixed size, background colour, an accent-coloured panel with a texture image, and buttons created with a name and geometry. Two files even carry identical private button helpers. This duplication should be consolidated so the dialogs stay consistent and are easier to maintain.

Each of these dialog constructors sets the object name, window title, modality and fixed size, and paints itself with theme().background. It then creates a "Panel1" child covering rect(), paints that panel with theme().accent, and places a TextureImage on it. The best-list and folder forms each define the same anonymous-namespace addButton(text, name, geometry, parent). The info box and the name form build their TBitBtn2 buttons inline. I will move the frame setup into a shared function in this widget file. It takes the dialog, the name, the title and the size, and returns a small struct holding the panel and the back image. Each caller still stores the back image in its own m_backImg and uses the panel as the parent for its other widgets.

I will also add a shared button helper that takes the parent first. Callers that search with findChild on "SaveBtn" or "OKBtn" rely on the object names, so the names must stay exactly as they are. Order matters as well: setFixedSize has to run before panel->setGeometry(dialog->rect()), or the panel gets the wrong size. A test should check that every dialog keeps its object name, title, size and modality, and that its panel and buttons keep their names and geometries.